Opening a long controller log in the chart window is slow and uses a lot of memory. The whole file is read, turned into one big string and split into lines before any record is parsed. Logs should be readable straight from an open file, piece by piece, and a day's worth of records should parse quickly. The results must be exactly the same as today: the same records and values, line numbers, header count, damaged lines and midnight rollover. The chart also needs the step and cycle change points of a whole log, worked out once from its records.

Today ParseLog takes the entire file as a QByteArray, runs DecodeWindows1251 over all of it and splits the text on "\n" into a QStringList. Each line then loses a trailing "\r". It is skipped if trimmed() leaves nothing, counted as a header if it starts with kHeaderStart, and otherwise handed to ParseRecordLine. A failed line goes into damagedLines by its 1-based number. A record is placed on a day that moves forward when its time of day is more than an hour earlier than the previous record's. At peak that means the raw bytes, the decoded string and every line string all exist at once, and every field goes through QString parsing.

I want a parser object that holds that state between calls: the day, the previous time, the line number, the contents so far, and a partial line carried across pieces. Feed scans for "\n" with memchr and handles whole lines. Finish flushes whatever is left, so a last line with no newline still counts. ParseLog becomes Feed of the whole buffer plus Finish. A device reader loops over 256 KiB reads and reports a read error as false while still returning what it parsed. One case to check is the blank element after a final "\n" in the old split. It was skipped as blank, and the new Finish on an empty partial is skipped the same way, so the numbering of real lines does not move.

Decoding per line is the other half. Windows-1251 maps each byte to one character, and "\n", "\r" and ";" appear only as their ASCII bytes, so a line can be judged on its bytes. I won't hard-code that. Instead I decode all 256 bytes once through the same iconv path, which gives a unit table and a blank table matching QChar::isSpace (so a non-breaking space still counts as blank), and maps kHeaderStart to bytes. If anything doesn't hold, such as the length, ASCII passthrough, a header character that isn't unique, or more than one byte for a separator, byte mode is off. Then every line is decoded and read as text exactly as before. That fallback costs nothing when all is well and keeps behaviour if the converter ever disagrees.

In byte mode I still need the byte checks to match what the text path did. I strip "\r", test blank, and compare the header prefix with memcmp. Record lines go through a fast parser for the forms the program writes: H:MM:SS with ":" or "." and an optional AM/PM with dots, tenths with "," or ".", a plain count, and "n(m)" pairs, with empty fields meaning NaN or -1. Anything unexpected makes it answer false, and the line is then decoded and given to ParseRecordLine, which has the last word. Digit limits keep values exact: 14 digits keeps the tenths count exact in a double so the division rounds as the text reading does, and 9 digits fits an int. I only try a line as a record when it has exactly six ";" with nothing but blanks after the last. I still need to confirm that ParseRecordLine rejects every other shape, or damaged-line reporting changes.

The chart side also needs markers. Working them out of the records in one place is simpler than in the window. A change of cycle or cycles gives a cycle marker, otherwise a change of step or steps gives a step marker. Each sits at the record's time and its current temperature, or 0 when that is NaN. The window will keep the whole set and reduce what it draws.

Tests should feed the same log in every chunk size, down to single bytes, and compare the result with one ParseLog call. They should cover CRLF endings, a final line with no newline, blank lines with non-ASCII spaces, headers, midnight rollover, and odd fields that must fall through to ParseRecordLine with identical values, including 12 AM and 12 PM. They should also check that a failing device makes the reader return false, and pin marker placement for cycle versus step changes.